The headless test machine knows only one screen: a width, a height and one DPI. The screensaver's behaviour on real machines therefore can't be tested. On a multi-monitor desktop the clock must cover the primary monitor, and every other monitor must be blanked too. A click on any blanked monitor must end the program, and those blanks must go away with the clock, follow display changes, and leave when the clock is destroyed. We also need to simulate the display being switched off, so tests can pin down that the clock rests while nobody can see it.

Today the in-memory machine holds three fields, screenWidth, screenHeight and dpi. setScreenPixels and setDpi write them directly, and reset puts back 640 by 480 at 96. A maximized form window takes its size from screenWidth and screenHeight, so there is no notion of position, of a second monitor, or of a primary one. tick fires every enabled timer unconditionally. Nothing in the fake can express "display off", so the Win32 backend's habit of stopping timers then has no headless counterpart.

I'll replace the three fields with a list of Monitor values plus a displayPower, and have reset restore a single default monitor with the display on. A primaryMonitor helper returns the monitor flagged primary and falls back to the first in the list. That fallback means tests don't have to be careful about flagging, and the maximized window can take its x, y and size from the primary's bounds. I'll keep setScreenPixels and setDpi so existing tests keep working. setScreenPixels rebuilds the list as just the primary with new bounds and work area. setDpi touches only the primary. I'm not rebuilding everything around a per-monitor API at this point.

For tests I'll add setMonitors, which just swaps the list, and changeDisplays, which swaps it and then tells each form window through displaysChanged so covers can follow. I'll copy the window pointers out of formWindows before calling them, because a callback may add or remove covers and I don't want to iterate a map that's changing. setDisplayPower sets the power state. tick returns early when the power is Off, matching what the Win32 backend does; Dimmed still ticks. In the hands test, time moves on while the display is off, and the first tick after it comes back shows the current time, not a stale one.

Covers need to be observable and clickable. plainCoversOf lists the windows whose plainCoverOf equals the form's handle, and returns an empty list for an unloaded form rather than touching its peer. clickWindow resolves a cover to its owning form window and clicks that form, so a click on any monitor goes through the same Form_Click path as the clock itself. I also want moveForeignWindow so owned windows can be placed relative to an owner on some monitor.

Tests should pin down several things. The clock lands exactly on the primary's bounds for layouts with one, two, negative-coordinate and mixed-DPI monitors. There is exactly one borderless, topmost, untitled cover per non-primary monitor. Clicking any cover ends the program with exit code 0 and removes every cover. Destroying the clock from outside removes its covers too. And the clock rests while the display is Off.